The Modbus simulator's TCP server speaks only plain Modbus/TCP, so clients that use Modbus/TCP inside TLS cannot be tested against it. The server should be able to serve every connection inside TLS when it is configured to, while plain connections and RTU framing keep working as they do now. Requests must still be answered as they arrive, even several in one burst. Stopping the server must still end idle connections, and a peer that closes must still be reported. This matters for checking secure clients end to end.

CMbapFramer::Serve currently works on a raw descriptor. It polls the stop event together with the socket, calls ::recv directly, appends what arrives to m_pending, and hands complete frames to the handler. Send is its own loop around ::send with MSG_NOSIGNAL, retrying on EINTR. A TLS connection cannot fit into this, because the bytes on the socket are not the bytes the framer needs. So I want Serve to read from a byte stream that hides whether it is the socket itself or TLS over it. The descriptor overload stays as a thin wrapper around a socket stream, so its existing callers keep their behaviour, and Send goes through that same socket stream, so the send-loop logic lives in one place.

The subtle part is waiting. TLS can decrypt a whole record and hold more than the 512 bytes the framer reads at a time. Those bytes sit inside the library where poll cannot see them. If I poll before every read, a second request that came in the same record would stall until the peer sent something else. So I poll only when the stream reports nothing pending or the last read failed, and I check that once before the loop and again after each read that returns bytes. A negative Receive means "try again", so I go back to waiting. Zero still means PeerClosed. I still need to check how the socket stream reports a hard error compared with a retry, since the old code treated a non-EINTR recv failure as PeerClosed.

The server has to open the stream per connection (TLS handshake or plain socket) and pass it down to the request handlers so that answers go out through it. The RTU path wraps its socket the same way. A test should send two requests in one TLS write, and a request larger than one chunk, and check that both are answered without further traffic. It should also check that the stop event ends an idle connection as Stopped, that a close gives PeerClosed, and that plain Modbus/TCP still behaves as before.